When an output file cannot be made or written, the caller gets a bare false and the job only reports an I/O failure, with no system error to show the user. A write error that the background flushing meets can be missed, so a file that lost data may still be flushed and published. On file systems that keep no permissions or group of a file's own, the output may show access wider than the source's, and today that goes unnoticed. The output file should refuse such cases, and every failure should keep the first system error so the job can report it.

Today Create opens an unnamed or named temporary and calls ApplyAccess, which tries fchown to the source's group, drops the group bits if that fails, and then fchmods. Its only answer is true or false, and Create turns any failure into nullopt. Write, Flush, CommitNamed and CommitUnnamed also return plain bools and forget errno. Write ignores what m_writeBehind says about the writes it pushes to the disk, and Flush relies on fsync alone. An error the write-behind has already collected may not be reported by fsync again, so the file can be published with a hole in it.

I want the file to remember its first failure. A member m_error holds it, and a small Fail(int) sets it only while it is still 0 and always returns false. A failure with errno 0, such as a write that moved no byte, is stored as EIO, so "failed" is never read as "fine". Once m_error is set, Write, Flush, CommitNamed and CommitUnnamed return false at once, so a file that lost a write is never named. Write records errno when WriteAll fails, and the write-behind's error when Wrote reports trouble. That means WriteBehind has to give Wrote a bool result and expose Error(), and I still need to check that side. Flush checks the write-behind error before calling fsync. The move constructor has to carry m_error along, or a moved file would forget its failure.

In the commit paths I take errno right at the failing call. In CommitUnnamed, when the final link succeeds but the close fails, I call Fail(errno) before the cleanup unlink, because the unlink can overwrite errno. If every random temporary name is taken, each link fails with EEXIST, so I record EEXIST myself. Create gets an optional CreateFailure pointer, so current callers need no change. It carries the errno, or a flag saying the file system would widen access. When the unnamed open fails, Create falls back to a named file as before, so only the named open's failure is recorded.

The access logic moves out of this file into GiveAccess, next to OutputAccess, which also gains the source's owner. GiveAccess returns Kept, WouldWiden or Failed. A shared static WithAccess turns that into the optional and fills the failure. It takes the file by value, so a refused file is destroyed on return and its temporary goes with it. I read errno in the Failed case before that return. That relies on GiveAccess leaving the failing call's errno in place, which I need to make sure of. Keeping this decision in one spot ends the duplicated ApplyAccess calls in both branches of Create.

Above this file, the job code turns a bool result into an outcome carrying errno, using output.Error() for write failures. The header comments need to say what Error() returns and that Write stays false after any failure.

Tests should pin down these points:
- Once a write fails, later Write, Flush and Publish calls fail.
- Error() keeps the first errno.
- A write that fails with errno 0 is reported as EIO.
- A write-behind error makes Flush fail even when fsync succeeds.
- A moved file keeps its error.
- Create on a folder that takes no file fills in the errno.
- A file system that would widen access sets accessWouldWiden and leaves no temporary behind.